When the USB-serial adapter is pulled out, the link keeps acting as if it were open and goes on retrying a port that no longer exists. The same goes when the TCP server closes. The program should notice the lost link and close it. Its status display should then show that it is off.

This header declares the link's interface: Ulvo_Abrir_Puerto, Ulvo_Cerrar_Puerto, the transmit call, and the LinkReporter callbacks for the exchanging state, the icon, errors, and serverClosed. The serial layer can now report that a device went away, as kRS_DeviceGone. But the reporter has no way to pass that on. Nothing outside the link can ask whether it is open either, so the main panel can't tell a live link from one the exchange code has given up on. I'm adding a deviceGone callback beside serverClosed, so the GUI can hang one "link lost" handler on both. I'm also adding LinkIsOpen(), which is true from a successful open until the close.

The exchange code should call deviceGone as soon as a write or read returns the gone status, instead of spending its retries. For the callers this looks like no reply. Closing the link from inside the callback is unsafe while the exchange is still running. The GUI side should therefore defer the close and check LinkIsOpen first, so a second report does nothing. Tests should pin down three things. LinkIsOpen follows open success or failure, for both the COM and the TCP path. Ulvo_Cerrar_Puerto clears it. A device-gone read triggers the callback exactly once and returns kNoReply.